The hash-narrowing rule, which keeps the low-order bits of the interpreter's hash as a native long, is written out twice: once as native_key in the LRUCache interface and once as a private helper. The LRUCache method table and object layout are also declared twice. Consumers of the native interface and the module itself should share one published definition of each, so they cannot drift apart.

Right now the published LRUCache header defines native_key, and the module's own conversions header defines narrow_hash. Both use the same cast chain: Py_hash_t to its unsigned form, then to native_ulong, then to native_long. That chain keeps the low-order bits as two's complement without undefined behaviour when long is narrower. The module also redeclares its own LRUCacheVTable and LRUCacheObject. Because of that, a table seen by outside code could differ in slot order from the one the module fills in. I want the narrowing helper in the public types header, next to native_long and native_ulong, and documented as the rule behind both LRUCache's native key and frozen-mapping hashes.

Once it lives there, native_key goes away, and key_of calls narrow_hash. The internal header pulls in the public name with a using-declaration, so existing callers keep working. The module's vtable becomes an alias of quartz_kit::LRUCacheVTable. Its object becomes quartz_kit::LRUCache, derived from LRUCacheHead. The MISSING export signature probably should come from the shared header too. Anyone outside who still calls native_key probably needs a look. A test should check, on some negative and some large hashes, that narrow_hash keeps the low bits, and that the _has and _get slots agree with has and get.